Some source files are out of step with the project's formatting style. Continuation lines that sit one column off their opening parenthesis, and statements that run past the column limit, make the code hard to read and cause noise in later reviews. These files should be brought in line with the formatter, with no change in behaviour.

In GetGainViewController::tableViewCellForRowAtIndexPath, the second parameter, ui::IndexPath ip, sits one column to the left of where the first parameter starts after the opening parenthesis. So the aligned-arguments rule is broken. Further down, the line that builds the weak pointer from shared_from_this() is longer than the column limit. Neither issue changes behaviour. They are layout drift, probably from edits made without the formatter, and they show up as spurious changes whenever someone runs it. I fix them by shifting the parameter one space to line up, and by breaking the declaration after the equals sign with a continuation indent. I could rename locals or restructure code to make it shorter, but that would mix real edits into a style pass.

The same formatter sweep probably needs to reach other files with the same drift, such as the share sheet service and the more-view controller. The cell logic stays exactly as it is. No test is needed beyond the existing build, plus perhaps a formatter check confirming the files are clean.